When a long French subtitle wraps onto several parts, it can be cut at the space before "?" or "»", or at the space after "«". That leaves a lone question mark or closing quote starting a part, or an opening quote ending one. French typography forbids this, and the app's text is now moving to proper French forms such as « meilleur avant », so these breaks will show up more often. Parts must keep those signs with their word.

CSubtitles::Parts(text, width, …) splits a sentence into parts at spaces. It treats every space as a valid cut. French puts a space before "?" and "»" and after "«". Because of that, "Pouvez-vous patienter un instant ?" at a width of 33 can leave "?" on its own, and « meilleur avant » can be split right next to its quotes. Other texts now use real French forms: « meilleur avant » on the expiry card, and amounts like 0,57 $. These are converted to Latin-1 with Latin1FromUtf8, so the quotes reach Parts as single Latin-1 bytes.

I'll make the splitter refuse a space when the next character is "?" or "»", or the previous one is "«". It then falls back to the nearest allowed space. I prefer this to having writers use non-breaking spaces in every string, because a rule at the splitter is harder to forget. The checks have to compare the Latin-1 bytes, not UTF-8. The test should pin down both sentences exactly. "instant ?" must stay together. With a width of 11, the quoted phrase should give "Une date", "« meilleur", "avant »", "ici.".